The output folder section of the export settings pane depends on the whole extraction view model. It only needs two things: the export settings, to read and set the output folder, and the loaded video, to start the folder panel near the last opened video. That heavy dependency makes the section hard to build in isolation and ties it to an object that does far more than it uses. Have the section depend only on what it actually reads and writes. Its behaviour for the user must not change.

Today OutputFolderSection holds a reference to ExtractionViewModel. It reaches `vm_.settings()` to read the output folder in showFolder, to write a chosen folder when "Change…" returns one, and to connect outputFolderChanged. It calls `vm_.lastVideoPath()` only in the default chooser lambda, which seeds chooseOutputFolder. Those are the only two things it uses. Everything else on the view model is baggage, and a test has to construct the full model just to exercise a label and a button.

I'll give the constructor an ExportSettingsModel& and a const LoadedVideo& in place of the view model. The members become settings_ and video_. The video is const because the section only reads lastVideoPath from it. I'm passing narrow collaborators rather than a bare last-video-path string because that path can change after the widget is built. The default chooser reads it lazily at click time, so holding a reference to LoadedVideo keeps that behaviour. The optional FolderChooser and the parent keep their defaults, now after the two new arguments. Callers change with it. RightPaneView also drops the view model and takes settings, video, captures and an export control, which it hands to each section. The window that builds RightPaneView probably needs the same update. Both references must outlive the widget, which already held for the view model.

A test should build the section from a bare ExportSettingsModel and a LoadedVideo and check these things:
- the label reads "no folder chosen" with an empty tooltip when no folder is set;
- setting the folder on the model updates the label to the native-separator path;
- clicking Change with an injected chooser writes the returned folder into the settings;
- a cancelled chooser leaves the folder untouched.